When a bundled sample list is opened and the user opens the format dialog, there is nothing to choose, for print, CSV or Excel alike. The dialog just sits empty, so the samples cannot show how formats work. Every sample and generated list should carry one format of each kind, the default for the whole list, named in the list's own language. The English summary sample should show English names. The cost columns in the samples should also use the schema's own field ids, so the totals show the cost the way a real list would.

Right now each sample writer, whether detailed, summary, statistics or generated, builds the generation node and calls CompleteGenerationDocuments. It then hands the node straight to TListFileWriter. Nothing ever fills a formats section, so a sample reaches the format dialog with no entries. The column ids are a second problem. The sample column lists use COST and READINCOST. The grid test expects the cost column, titled "Költség", to be summed from a field named PRICE, so the schema's field is probably PRICE and not COST.

I could write the format XML by hand, but it would drift from whatever the application itself builds. So I'd rather drive the real formats::TListFormatModule. I load a TTarvilexDataModule, a TListFieldsModule and a TListTypeModule from the tarvilexdata, fields and listtype elements under the generation node's datamodule, listfields and listtype children. I set the list file name from the listtype's listfilename attribute. Then, for each of normal, csv and excel, I call SetFormatType, ResetLevel and BuildDefaultFormat(0). I copy the resulting root into a format entry under the formats node. If a formats node already exists I reuse it; otherwise I append one.

The format module also needs a TLanguageModule, and that module is tied to a dictionary file that it may write to. I must never touch the shipped Language.XML. So I copy it into the temp directory under a name that includes the process id, which keeps parallel runs apart. I keep all the modules in an inner scope so they are destroyed before I remove the copy. One weakness remains: if something throws partway through, the temp copy is left behind. That is acceptable for a sample tool, but worth remembering.

Each format name holds both languages separated by a bar, such as "Nyomtatási formátum|Print format". That way the same file works for a Hungarian list and for the English summary sample. The dialog then has to show only the part for the list's language when it adds a row, while the file keeps both parts. The format file ids are fixed GUIDs, one for each kind, so rebuilding the samples gives the same output. I call the new step right after CompleteGenerationDocuments in all four writers, including the generated list.

For the ids, I switch DetailedColumns and GeneratedColumns to PRICE and READINPRICE. ColumnValue still accepts COST and READINCOST as aliases, so any other caller that still asks for the old ids keeps working. A comment in the list-description test refers to COST and should say PRICE. Separately, the dialog should explain an empty list rather than leave it bare. A label showing the translated "_NoFormatOfKind" text plus the format directory covers that, and the column widths should fit their translated titles.

The tests need to pin these down. For each bundled sample and each of the three kinds, the dialog should offer exactly one row with the expected name in that list's language, with Summary in English and OK enabled. The existing kind test should check that the no-format label is visible exactly when there are no rows and that its text starts with the translated message. In the grid, the header sections at the price column should equal FormatMoney of the PRICE sums read record by record, for the whole list and for the first group. That proves the renamed column really carries the cost.